Tables built on first use (the Huffman pair lookups, the escape-value powers) each hand-roll their own lazy, read-only initialisation, and they build the whole table by value and then copy it. I want one shared way to build such tables once and in place. Concurrent decoders must still share a single copy with identical contents.

Today build_pair_lookups fills a local PairLookups and returns it. pair_lookups() keeps the result in a function-local static, relying on the language making that initialisation safe across threads. escape_powers() follows the same pattern with a lambda. Each table carries its own copy of the reasoning, and the whole struct is built in one place and then moved or copied into the static. For a table of this size that is wasteful, and it risks a large stack frame. I am turning each builder into a function that fills a caller-supplied object, void build_pair_lookups(PairLookups*) and build_escape_powers(EscapePowers*). Both accessors then go through a single BuiltOnce<T, builder>::get() that owns the once-only construction. I prefer this to keeping a static in each accessor with an in-place lambda, because then the threading guarantee lives in one place.

One thing to check in BuiltOnce is what state the storage is in before the builder runs. The pair lookup leaves some entries unset, which the comment says are never read. The old escape table started from EscapePowers e{}, but its loop writes every entry anyway. Tests should pin down that repeated and concurrent calls return the same reference, and that the contents match the values the old code produced.